When the scenario's map extent or scale is unusable, the run stops with only "**** Error invalid map extent or scale". It doesn't say which rule was broken: a scale that isn't positive, extent values too large, a span too wide, or an image with too many pixels. Users have to guess which number to fix. The message should keep its current start and add the reason after a colon. Only the first failing rule should be reported. For a pixel-size failure, it should give the width and height the map would have had and the allowed limits. The exit status and the absence of output must not change.

Today every rejected extent and scale produces one fixed line, exit status 1, no output after the banner and no orvex.gif. The end-to-end test loops over several bad inputs and expects that identical text for each. The checks themselves give enough information to name a reason. The user loses that information only because all the failures are folded into one message.

I will keep the existing prefix and add ": " plus a reason. The rules are checked in a fixed order, and the first one that fails decides the text: scale must be above 0; extent values must be smaller than 2147483648 either way; the map spans more than 1000000 units; and otherwise "the map would be W x H pixels (1 to 65535 a side, at most 100000000 in all)". I prefer a fixed order to listing every failure. One line is simpler to match, and the earlier rules guard the arithmetic the later ones rely on. A huge extent combined with a zero scale should therefore report the scale.

The edge cases need care. An extent of -2147483648 fits an int but must still be refused, because the rule is symmetric. A span over 1000000 units must be refused even when a tiny scale would give few pixels. An extent like 120000 by 80000 at scale 1 passes the span rule but fails on pixels. The stated size must be able to show large and negative values: 3000000000 a side at scale 3e9, and -199 wide for a reversed extent. That probably means computing the size in a type wider than int. A width of 0.4 units should report 0 wide.

The test should pin the exact message for each case, including the numbers in the pixel-size case, and keep the existing checks on exit status, output and the missing image. The test helper that decides whether a line is a fatal error must also accept these new forms. The three fixed reasons should match exactly, and the size reason should be recognised by its start and its " in all)" ending.